The tulvo-cli front end can hand only "plot" to the tulvo-plot drawing helper, and its launcher assumes the helper always draws a plot. A second drawing command, "report", needs the same helper. So the front end must be able to name the command the helper should run, while plot keeps working as it does today.

Today RunPlotCommand finds the helper with PlotHelperPath, builds the words as "tulvo-plot" followed by the context's command words, and replaces this process with Platform::RunInPlaceOfThisProcess. If that call returns, it writes "cannot run the drawing helper" to stderr. Nothing in the launch says which command the helper should run, because plot was the only one. A report command that also draws through the helper would need this same code, and copying it would duplicate the helper lookup and the error path.

I will move the body into RunDrawingHelper, which takes the command as a string_view and puts it right after "tulvo-plot" in the words. RunPlotCommand becomes a one-line call with "plot". The header comments need updating, and the new declaration needs <string_view>. The helper's own main has to read the command word now placed first in its arguments, which I still need to check. A test should confirm that plot still reaches the helper and that the failure message and exit code stay the same.